The starved-save test, which runs each kind of save with almost no disk space and checks that it fails cleanly, covers only exports, transfers and the CSV import. The saves a profile makes into its own data folder are not exercised: renaming a workout item (which writes the item file and the index), writing a calendar month, adding a picture to an album, writing a backup over an older one, restoring a profile from a backup, and copying in a missing default file. A full disk during any of these must report an error and must not leave damaged files behind, so each needs the same coverage.

The suite is parameterised over SaveKind objects. Each kind prepares a scratch folder, names a target file, and performs one save that the fixture runs while disk space is starved. The header comment says the new files are smaller than a stream buffer, so a write that only fails when the buffer is flushed at commit time is caught too. Every kind registered now writes into a plain folder. None of them needs a logged-in profile, so the writes a profile makes to its own folder are never starved.

Those saves need a real profile, so I want a shared ProfileKind base. Its Prepare keeps the scratch folder, clears the data folder with toviTestClearDataFolder, creates a fixed profile ("starved" with password "pw"), and then hands off to a PrepareProfile hook. Putting profile creation in each kind would repeat the same setup six times and let the kinds drift apart. The fixed login also lets most of the kinds find their paths through CToviPathBuilder.

Each kind needs an existing target that the save really rewrites, otherwise the test proves nothing. For the item kind I add a workout through CToviModuleData, take its item path, and rename it, which writes the item file and the index together. For the month kind I set twenty reminders around one day so the month file exists, then overwrite one with a longer text so the file has to grow. I derive the month path from noon of that day, because a midnight timestamp could fall into a neighbouring month in some time zones. For slides I make an album and add a 20000-byte picture from the scratch folder. For backup I write a small placeholder .pbk and back up over it. For restore I back up first and then add an item, so the restore has something to undo and rewrites the database. For the default file I delete the library data file; asking CToviPathBuilder for its path copies the default back in. That call reports failure by throwing, so the kind catches CToviFileException and passes on its reason.

StarveCase takes a third flag. Most of the new kinds set it to true, while backup, like several existing kinds, leaves it unset. I still need to check exactly what the fixture does with that flag, and set it for each kind according to what that save can promise about the file it replaces. The backup path is probably written differently from the in-profile files, which would explain why it does not set the flag.

The file needs new includes: the albums, backup, calendar, module-data and file-exception headers, QDateTime, and builderTestSupport, which probably provides workoutDocument. The new cases are registered by name in INSTANTIATE_TEST_SUITE_P so each one shows up as its own test.

For each case the test should pin down two things. Under starvation the save returns false and gives a non-empty reason taken from GetLastError, GetErrorString or the exception. The target is left as the fixture expects, with no partially written month, slides, index, database or library file. If a case passes without a starved write actually happening, its preparation is wrong, so the preparation should keep asserting that every precondition holds.